Bringing up the GL layer today means every caller hands ztgl_init its own procedure-lookup callback, so the test harness and the benchmark each carry SDL-specific glue alongside the platform window code. Initialisation should take the platform window directly and leave the lookup to the platform side. There is a second problem: when a required GL function is missing, initialisation stops before it reads the vendor, renderer and version strings, so a failure log says what is missing but not which driver and context caused it. Those strings should be recorded whenever they can be read.

Right now ztgl_load_functions takes a ztgl_proc_lookup and a user pointer. It expands ZTGL_REQUIRED_FUNCTIONS and ZTGL_OPTIONAL_FUNCTIONS into one lookup call per function. A missing required function logs "Can't find GL function …" and clears ok. A missing optional one is just left null. ztgl_load_entry_points returns 0 as soon as that loader fails, so GL_VENDOR, GL_RENDERER and GL_VERSION are never read in exactly the case where they would explain the failure. Every caller also has to bring its own lookup: the gl test harness and the quad benchmark each wrap SDL_GL_GetProcAddress.

I want ztgl_init and ztgl_load_entry_points to take a vesk_window* and let the platform layer resolve the names. Calling vesk_gl_proc_address once per name inside ztgl would keep the old loop shape. Instead I'll build one static table of entries, each with the "gl" name, the address of its slot in ztgl_fn, and the desktop and es columns, and pass the whole table to vesk_gl_load. That gives the platform side everything it needs to decide per dialect how to resolve each entry. It also means the X-macro lists now need four arguments per entry, (type, name, desktop, es), so ZTGL_REQUIRED_FUNCTIONS and ZTGL_OPTIONAL_FUNCTIONS in the header must be updated to carry those columns.

The table puts the required entries first and the optional ones after. I count the optional ones with a constexpr expansion, so the first count minus optional entries are exactly the required ones. When vesk_gl_load returns 0, I take that as nothing missing and return 1 straight away. Otherwise I walk only the required range and log each null slot. That keeps the old message text, and it still treats a missing optional function such as GetTexLevelParameteriv as no failure.

ztgl_load_entry_points then keeps ok instead of returning early. The one hard stop is when GetString or GetError is itself null, because the strings can't be read at all then. Otherwise the vendor, renderer, version and extensions are filled in and the version is parsed, and only after that does it return ok. So a context with a missing required function still comes back as 0 from ztgl_init, but ztgl_state now says what the driver was.

Outside this file, the declarations in the header change to the window parameter. The harness and the benchmark drop their SDL lookups in favour of vesk_gl_window_open. The old unit test, which fed a fake lookup function, no longer fits the signature, so it goes. Its replacement should run against real contexts in each dialect and pin three things: success when everything resolves, no failure when only an optional function is absent, and a logged name plus filled-in ztgl_state strings when a required one is missing. Whether vesk_gl_load honours the desktop and es columns correctly still needs a look.